The WinInet FTP client's upload test only covers a named user, engineer, logging in to the build machine's test FTP server. Deployments also push files to servers that take anonymous logins, and nothing checks that an empty user name gets in and that an upload still replaces the remote file exactly. I want the upload test to cover the anonymous path as well, so that a regression in how an empty user name is handled is caught. The test server must accept anonymous logins into the same "incoming" folder.

Today AnUploadReplacesTheRemoteFileByteForByte seeds Incoming("remote.inf") with 100 'o' bytes. It then connects as engineer with password s3cret and uploads kBinary over that file. It checks that a missing local file fails to upload, drops the connection, and compares the served file to kBinary. Only one login is exercised. The fixture comment says only engineer logs in to "incoming", so the server script probably also needs to allow anonymous users that write into the same root. I still need to look at tests/win32/ftp-server.sh and set that up.

Rather than writing a second test that copies the whole body, I'll run the existing body in a loop over "engineer" and "". An empty user name is how callers ask for an anonymous login, and I'll put a comment on the loop saying so. The password stays s3cret for both passes. Anonymous servers usually accept any password, so whether a password goes along with an empty user is left to the client. The remote file must be seeded again at the top of each pass. Otherwise the second pass starts from kBinary left by the first, and the final check would pass even if that upload did nothing. The braces around the ofstream go away because the stream is a temporary that closes at the end of its statement.

Failure messages should name the user, so the connect, upload and final contents assertions stream `user`. The ASSERT also needs the user next to the error number, since it ends the test on the first failed connect. The missing-file upload gets a shorter remote name, "x.inf", so the line stays within width. The test has to pin down that both logins connect with FtpError::None and both overwrite the file byte for byte.